When a box sits behind a serial server, some failures are reported wrongly or not at all. A server that sets its port to settings other than the ones asked for makes the box look silent. A server that cannot open its own device, or that then drops the connection, shows up as a pulled cable. Serial server lines should report these cases in words that say what actually happened, and should also say when a port name is too long or when the line settings could not be confirmed.

Today the line transport base class reports an open failure as Busy, Denied, Unreachable or Other. An opened port is always treated as good. There is no way to say "opened, but the server never confirmed the line settings". When a line goes, the caller can only call it LineGone, which reads as a pulled cable even for a network connection. I want three more failure kinds in the enum: ServerSettings, ServerDevice and NameTooLong. They go before Other so that Other stays the catch-all. The serial line wrapper needs matching constants, and boxLink's table has to map each one to a linkCause.

For the warning case I store a plain string that a subclass sets through warn(). It is not a failure kind, because the port did open and should still be used. clearFailure() must clear the warning as well as the failure, or a warning left from an earlier open would carry over into the next one. A virtual network() that defaults to false lets the RFC 2217 transport mark itself as network, so boxLink can report ConnectionGone instead of LineGone. Tests should check three things: the warning is empty after a clean reopen, an unconfirmed server produces the ServerUnconfirmed warning, and a mismatched setting fails with ServerSettings.